Only rules that read the nearest texel of a single mip level get the depth-tested, pixel-by-pixel path on perspective rows. Every other rule on those rows always falls back to the general per-pixel walk, even where the depth test would let it skip work on hidden pixels. I want every rule to be able to take that path whenever the row qualifies, so occluded perspective spans cost less for all texture rules. The rendered pixels must stay exactly what the general walk produces today, including how the level of detail is chosen and capped.

Today `TestedRowsOf` sets `taken` only inside the `kLevelOnly<Rule>` branch, as `perspective && TakesTested<Rule>(start.depth, RowCursor(row))`. Every other rule gets `TestedRows{false, NearestRowLevels{0, 0}, ...}`. `EachRowPixel` then checks `tested.taken` only under `if constexpr (kLevelOnly<Rule>)`, so non-level rules always run `EachPixel`. `EachTestedPixel` works from a bare `TexturedWalk` and a `NearestRowLevels`, and it calls `rule.PassesOn(level, u, v)`. That call is the only place that ties it to level-only rules. The loop around it (depth test, reciprocal lookup, `PerspectiveCoordinates`, store) does not care which kind of rule it serves.

So the restriction comes from the pass test, not from the walk. I will compute `taken` once, outside the `if constexpr`, and keep the level-only branch for the `RowLevels` part. Other rules still get the placeholder `NearestRowLevels{0, 0}`, which they never read. `EachRowPixel` then branches on `tested.taken` for any rule. `EachTestedPixel` needs the whole `Start` and the `TestedRows`, not just `start.w` and the levels, because a general rule needs `start.lod` as well.

I could copy the loop into a second `EachTestedPixel` for general rules, but the two copies would drift apart. I will pull the per-pixel decision into a static helper, `PassesTested`, and branch inside it with `if constexpr`. Level-only rules keep the current behaviour: `PerspectiveLevel` when `levels.highest > 0`, otherwise `levels.fixed`, then `PassesOn`. The others compute the lod the way `EachPixel` does. That is `PerspectiveLod(q, w)` when `lodRule.perPixel` is set, otherwise `lodRule.fixed`. The result is capped at `lodRule.max` when it is greater, and then `rule.Passes(u, v, lod)` is called. I still need to read `EachPixel` and confirm that this is exactly its lod logic: the same comparison against `max`, no lower clamp it applies and I would miss, and the same reciprocal feeding `PerspectiveLod`. Any mismatch would make the two paths give different pixels on the same scene.

Other code needs a look too. `TakesTested<Rule>` is now instantiated for every rule type, so it has to compile and give a sensible answer for non-level rules. It probably weighs the depth work and may assume a level-only cost. I also need to check that `Start` always carries a valid `lod` of type `MGLPixelCoordinates::Lod`, even for rows whose rule never used it on this path. And `tested.reciprocals` is carried across rows by reference, so sharing it with the new callers must leave its banding assumption intact.

There are edge cases. Non-perspective rows must still give `taken == false`, and the `perspective &&` guard keeps that. Where `lodRule.perPixel` is false the fixed lod must still be capped at `max`, the same as the per-pixel value. For level-only rules the `NearestRowLevels` handling has to stay bit-for-bit as it is.

Tests should render perspective rows with a non-level rule (mipmapped or filtered) through both `EachTestedPixel` and `EachPixel` and compare colour and depth buffers exactly. They should cover three lod cases: per-pixel lod, fixed lod, and a lod above `max`. They should also cover rows that are partly occluded, where depth rejects some pixels. Finally, level-only rules should produce the same output as before.